When a file is opened for changing under a write lease, the write step still refuses it if its current length differs from the length taken at open, even though no other program can have written it meanwhile. The length check should apply only when no write lease is held. Separately, the link resolver later looks up every file's own name to see whether it is a symbolic link. Whether the name is a link should be passed along from the open instead, so the resolver can skip that lookup.

Today CheckLength compares file.currentLength() with the length taken when the file was opened, and returns changedMeanwhile on any difference. That guards against another program appending when no lease is held. With a write lease, though, OpenForChanging takes the length after the lease is granted, so nobody else can have written since. The comparison is then an extra call that adds nothing, and it could fail for no real reason. So I'll make CheckLength accept the length whenever file.holdsWriteLease() is true. Only the leaseless case keeps the comparison. The File handle has to carry that flag through moves and clear it on close.

FindThrough should also copy opened.nameIsLink into TrailerForWriting. That way the undo journal and LinkResolver::resolve learn whether the last path part is a link, and can skip looking it up again. A test should check that a leased handle passes CheckLength even when currentLength would differ. It should also check that an unleased handle still reports changedMeanwhile after the file grows.